The storage keeps the replicated stream tables but tells nobody when they change, apart from waking experts on a row update. We now want to maintain order books and position/header data alongside the tables. That needs to follow every change as it happens: stream setup, each table description, each row insert, update or delete, a stream being cleared, and deleted rows being purged up to a revision. Today the only way would be to rescan the tables, which is slow and misses deletions. The connector should be able to attach such a follower for its lifetime and detach it cleanly on release.

Right now TCGStorage handles each event in place. SetStreams resizes and names the streams. SetTblsDesc resets or creates each table's TRows from the layouts. UpdStrMsg keeps or removes a row by key and then calls WakeExperts. LNClearTables clears every table's Values. ClearDeleted removes rows whose revision is below rev and stores the table's Rev. Nothing outside the storage hears about any of this. The book keeper needs the raw row data and the delete flag at the moment of the change, and it needs them under the same mutex, since it is built on Storage->Mutex().

I'll add a single optional observer pointer in Impl and a SetObserver setter that takes FMutex. Each mutating path gets a call: OnStreams, OnTableDescribed(idx, t, desc), OnRow(s, t, key, data, size, !keep), OnStreamCleared and OnDeletedCleared(idx, table_idx, rev). Each call sits after the storage's own work so the follower sees state that is already settled. In UpdStrMsg the call comes before WakeExperts. I'm using one plain pointer rather than a callback list or a copy of events into a queue because there is one follower and it must act under the lock. Every call is guarded by a null check, so a storage with no observer behaves as before. Calls happen under the lock, so the observer must not call back into the storage in a way that takes the mutex again. That needs a look against how Mutex() and the guards are used.

Lifetime is the main risk. In the connector, the book keeper is created and attached right after the storage. ReleaseStorage has to detach the observer before Books.reset() and then drop Storage. The header comment says to set it before the connection starts. Tests should check that row inserts and deletes reach OnRow with the correct delete flag. They should also check that ClearDeleted passes the requested rev through, and that a null observer changes nothing.